Each scene keeps its timing state (the scroller start, zoom start, spin and pulse clocks, and the snake's mode) in one process-wide static. Two screens running the show, or a show restarted, end up sharing or inheriting that state. Each screen should own its own copy so every show's timing and mode start clean and stay independent.

Today TextRaster declares a static Classwide<Shared> member. draw() reads shared->scrollerStart and shared->zoomStart through it. The same pattern repeats in TextDance, TextTalkingV, TextSnake, TextEnding, Rotozoom and FallingBlocks. Because the storage is a single global per class, every AsciiEngine in the process sees the same TickClocks. One show can therefore disturb another's timing. TextSnake's interactionMode also leaks across shows, and its food placement and random moves draw on a global util::rand().

My plan is to replace the static member with a static function, shared(const AsciiEngine&). It returns screen.state().classwide.of<Shared>(), so the share lives in the engine's state. Every call site then passes the engine it draws on: *ascii in the text scenes, *engine in Rotozoom and FallingBlocks. I am not adding a per-instance member, because scenes of one class on the same screen should probably still share their clocks, the way Classwide did. TextSnake's random calls move to ascii->state().random.next() for the same reason. The headers drop their classwide.h include. A test should build two engines, advance one show's clocks, and check that the other's clocks stay untouched.